When a message arrives the moment a new sysex channel's notification thread starts, the callback can run before the channel counts as live. Reading through the channel in that callback then fails. Any message that arrives at the thread's first wake should reach a callback that can already read it.

Today ZOVOZUZ_create starts the notification thread first and only afterwards calls ruaudapi::add_live_channel. The thread can wake on a message and invoke the callback before the channel is registered. A ZOVOZUZ_recv_sysex on that handle then probably isn't recognised as a live channel and answers with an error instead of 0. The fix is to register the channel as live before starting the thread. If registration fails, I skip starting the thread. If the thread fails to start after registration, I call retire_live_channel before the cleanup. I can't reuse tear_down for that path, because there is no thread to stop or join. So the manual cleanup stays: unregister the notification, close the event, free the device. It also zeroes the stamp before the delete, so a stale handle never matches.

A test should install a thread start hook. From the starting thread, right after "sysex channel" exists, the hook queues a message and holds create back until the callback has run. The test then pins that the callback's first recv answers 0. Refusing the thread through the hook would also exercise the retire path.